Two of our test files each carry their own copy of the same process-memory helpers: reading this process's committed private memory, with a fallback that walks the address space when the system reports no figure, and measuring how much memory threads killed with TerminateThread leave behind. The copies have already started to drift in small ways, and a fix to one would silently miss the other. I want a single shared definition that both tests use, so that the kill-repeat memory check and the counters test measure memory the same way.

Today the repeated-kills test defines PrivateBytes, a spinning thread body Spin with its volatile counter g_spin, and BytesKeptByTerminatedThreads. The first asks GetProcessMemoryInfo for PrivateUsage and, when that is zero or the call fails, sums the committed MEM_PRIVATE regions found by VirtualQuery. The last creates threads, lets each spin for 20 ms, suspends and terminates it, and returns the growth in private bytes, clamped to zero. The other test file has its own PrivateBytes, Spin and g_spin, and KiBPerTerminatedThread repeats the terminate loop inline with 5 threads.

The copies already differ. One wraps the handle in tavro::UniqueHandle, the other in an unqualified UniqueHandle. More importantly, the other file subtracts two signed longs and can report a negative per-thread figure, while BytesKeptByTerminatedThreads never goes below zero. Two tests that claim to measure "what the run time keeps of a terminated thread" should not disagree about that. The fallback walk also has a subtle guard, stopping when the region end wraps below the cursor, and I would rather maintain that in one place.

I could make one test file include the other's helpers, but both keep them in anonymous namespaces next to fixtures, and linking test translation units to each other is fragile. A small shared header with the two functions in a test namespace, tvtest, is the cleaner choice. It leaves Spin and g_spin as internal details, and each test reaches the figures through tvtest::PrivateBytes and tvtest::BytesKeptByTerminatedThreads. HandleCount stays where it is, since only one file uses it.

In the repeated-kills test, the readings of afterFirst and afterLast and the call with kLast - kFirst threads switch to the shared functions, and the assertion against afterFirst + threads + kSlack stays as it is. In the other file, KiBPerTerminatedThread keeps its 5 threads but divides the shared result by 1024 and by the thread count, and Read takes its private-byte figure from the shared function. That file loses the possibility of a negative value. I think that is right, but I need to check that the shared implementation keeps the clamp and handle type of the copy I am removing, and that nothing downstream relied on negative values. Both files need the new include, and the shared definitions must be either inline or in a source file the build adds to both test targets, to avoid duplicate symbols.

Beyond building, the tests should keep their meaning. The fifty-kill test must still pass with its slack. The counters test's per-thread KiB must now be zero or more. A suspended, terminated spinning thread must not hang the wait, and the shared function still waits with INFINITE, as both copies do.